The end-to-end test for skyview defines its own throwaway temporary-directory helper inside the test file. Other tests now need the same kind of empty, self-cleaning directory. So the helper should be shared test support that any test can include, and not a private copy that each file would have to duplicate.

Today the e2e test file carries a local TScratchDirectory class. It calls mkdtemp on a "skyview-e2e-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. It exposes Path(), forbids copying, and removes the whole tree in its destructor. The test uses it to start the program in an empty directory, so the missing-model report appears. Other test work going on alongside this (TXClient gaining a display argument and DestroyWindow, new error-report tests) probably wants the same facility. Keeping a second copy would drift, so I am moving the class into tests/support/ScratchDirectory.h next to ImageCompare, Process and XClient.

In this file the only change is including the shared header and deleting the local class. Call sites stay as they are, provided the shared version keeps the name, Path() and the same cleanup. I still need to check a few things in the new header: whether the "skyview-e2e" name prefix still fits a general helper, that it includes filesystem and stdexcept itself, and that the test build picks it up. Behaviour should not change, so the existing e2e test is the check: it should still find an empty directory and leave nothing behind.